The host's default log file keeps growing for as long as the host is used, and nothing ever trims it. At start-up, a default log that has grown too large should be moved aside as one previous copy, replacing the last one, so disk use stays bounded.

Today `HostLogging::apply` does two things for a non-empty file setting. If the file is the default one, it creates the owner-only folder with `makePrivateFolder`. Then it checks `canAppend` and hands the path to fenbase. Nothing ever limits the file's size. I add a check at start-up. When a default file is larger than a fixed limit of 8 MiB, it is renamed to the same path plus ".old", and any earlier ".old" is removed first. Only default files are treated this way. A file the user named explicitly is theirs, so I leave it alone. The one-line boolean in `apply` has to be split so the set-aside runs after the folder exists and before `canAppend` opens the file.

The limit is strict: a file of exactly the limit stays. A path that is not a regular file, or does not exist, is skipped. Failures of remove or rename are ignored, because `canAppend` still decides whether the file is usable. The header needs the constant, the new private helper, and an updated comment on `apply`. A test should cover the exact limit and one byte over it, checking both the sizes of the log file and of the ".old" file.